When the villain has bet, the practice session still judges my equity and call answers against his whole preflop range, as if the bet told us nothing. A range that bets into the pot is usually stronger than the whole range, so the "correct" answers can be too optimistic and the call advice can be wrong. I want the truth measured against the part of his range that would bet here, and the reveal to say in words which range that is. The call verdict should also show what calling is worth, and the strength-tier verdict should get the same context.

Right now `reveal` computes `Equity` only when the asked questions include `kEquity` or `kDecision`, using the small `asks` helper. It always runs `exactEquity` against `villainRange(spot.PreflopProfile)`, so the whole preflop range is used whatever `spot.VillainBet` is. `checkTier` and `checkDecision` get nothing about the range, and `checkEquity` gets only `rangeName()`, so the player cannot see that the equity was measured against the whole range, bet or no bet. That is the problem: a bet narrows the range, and we ignore it.

My plan is to narrow the range with the betting-range code in the equity layer. I pass the hole, board, whole range, pot and bet to `bettingRange`, using a `BettingModel` that lives in `SessionSettings` so a drill can tune it. I then describe the result in words with `bettingRangeWords` and keep that in a new `Against` string, which the header exposes through `against()` and which `start` clears with the other per-deal state. If no holding in the model bets (`betting.Holdings` is not positive), I fall back to the whole range so `exactEquity` never gets an empty range. When the villain has not bet, the betting range should be the whole range, as the comment will say. I need to confirm that `bettingRange` really behaves that way.

I also want the tier verdict to mention equity. So instead of gating on asked questions, I compute equity whenever `Settings.StraightDrill` is off, and `asks` is then no longer needed. I must check that the straight drill never asks the equity or call questions, because those verdicts read `*Equity`. For the call verdict I pass `callValue` too, with the call capped at `min(VillainBet, Stack)` so an all-in short stack is priced on what it can actually put in, and the pot after the call being `Pot + call`. This means the signatures of `checkTier`, `checkEquity` and `checkDecision` in answer_check have to change, along with their other callers and tests.

Tests should cover the following. With a bet, the equity differs from the whole-range figure, and `against()` names the betting subset. With no bet, the equity matches the whole range. When no holding bets, the whole range is used as the fallback. `against()` is empty again after `start`. Equity is available when only the tier question is asked. And the call value is capped when the bet exceeds the stack.